The settings file that holds the proxy password is written with the same permission bits as any other file, so other users on the machine can read it. It should be possible to have a storage's file written so that only its owner can read and write it, even when an older copy or a leftover temporary file had wider bits. I also need a way to make a storage and its sub-storages write their files even when nothing has changed.

Today TIniFile::SaveToFile writes a ".tmp" file with std::ofstream and renames it over the target. The file's bits therefore come from whatever ofstream creates, less the umask, and the rename hands those bits to the real file. A temporary left behind by an earlier run is only truncated, so it keeps its old bits, which may be 0666. To fix this I have SaveToFile take a mode (0644 by default) and TIniStorage keep one, set to 0600 or 0644 by a small setter. Both Flush and the destructor pass it on. I open the temporary with ::open and that mode, then fstat it and fchmod it to st_mode & mode. That strips bits a stale file still has, and on a new file it keeps what the umask already removed. I prefer this to a chmod after the rename, because that would leave the renamed file with wide bits for a short time. Using raw descriptors means I write in a loop that retries on EINTR, check the result of close, and remove the temporary whenever anything fails after it has been opened.

Flush only writes when modified_ is set. So an unchanged storage, such as one that has only just been switched to owner-only, would probably never be rewritten. I add an always flag and pass it down to the sub-storages as well. The tests should check three things. First, a 0666 file and a 0666 stale temporary end up as a 0600 file with the new content. Second, a plain storage still gives its owner read and write. Third, a plain Flush of an untouched storage creates no file, but Flush(true) creates both the main file and the sub-storage's file.